Reading files of short numeric tokens spends time in takeShortTokens on a run-length check for every token, though only tokens that directly follow another can push a run past the longest allowed token. The reader should do less work per token and return exactly the same values and stopping point as now.

Today, for each token that scan accepts, takeShortTokens computes tokenRun: run plus length when the token starts exactly at `at` with no white space before it, otherwise just length. It compares that against kMaxTokenLength, breaks if it is larger, then stores the value, sets run and moves on. In ordinary input nearly every token follows a blank or a line end, so the add, the select and the compare run on the hot path for no effect. After white space the run is a single short token, and the scanners probably already cap that well below kMaxTokenLength. I need to confirm that for every scan passed in, including the decimal one, before I drop the check there.

I split on token.start == at and mark that branch [[unlikely]]. Only there do I test run + length against the limit and accumulate run. Otherwise run simply becomes length. The break still happens before the value is stored, so `taken` and position_ come out the same. A test should cover glued tokens that exceed the limit, glued tokens that stay within it, and ordinary separated tokens, all matching the earlier output.